In the Korvane window, keyboard focus is hard or impossible to see on several controls. This affects the colour swatches, the "..." swatch, the tool and scale buttons, the buttons in the statement panel, and the image button. The focus marker does not stand out against the khaki window and panel backgrounds or against each button's own face. Someone working with the keyboard cannot tell where focus is. Every focusable control should show a focus frame that contrasts with both the colour around it and the control's own fill.

Today `DessinerContrôles` sets the colour swatches' `BackColor`, tooltip and accessible name, and it creates the tool buttons, Ok and the "-->" button. It gives none of them any description of how their focus should look. The focus indicator therefore gets no hint about the two colours it has to stand apart from, which are the background behind the control and the control's own face. On a khaki window, or on a swatch whose colour happens to resemble the default marker, the indicator disappears.

My plan is a shared helper, `PoserCadreFocus`, in `ui/CadreFocus.h`. It takes the control, the surrounding colour and the fill colour, and records a focus description on the control. The Qt side reads that description through `c.Focus` in `RecopierContrôle`. I prefer this to fixing a single marker colour in the Qt layer, because only the UI code knows the real neighbours. Swatches sit on `CouleurPanneau` with their own nuancier colour. The "..." swatch has panel colour on both sides. Most buttons sit on `CouleurFenêtre` with `FaceBouton`. Ok and the "-->" button sit on the panel. `ImaBton` sits on `CouleurFondScore` with `CouleurBordure`. I group the buttons in an initializer list so each background is stated once.

The same call belongs wherever a fill colour is set at run time. That covers the target rows in `ColorerLigneCible`, the palette cells in FormCouleurs, and the position cells in `Coordonnées::Marquer`. The constructor should route through `Marquer` so the frame follows the checked state. A test should confirm that a recoloured row or a toggled cell carries a frame matching its new fill, and that the frame contrasts with both given colours, including the case where they are the same.